The size checks in the PSD decode planning have drifted. The "W x H pixels" phrase used in refusal messages is written out in more than one place, so the wording can diverge between files. Separately, the check for pictures that exceed DevIL's budget builds a detailed "decoded size … MiB" message that is never shown to anyone: going over that budget only sends the file to the reader. I want one shared wording for picture sizes, and the DevIL budget handled as the plain yes/no condition it is. Every decision and every user-visible message should stay exactly as it is now.

At the moment `PlanDecode` sets `tooLarge` to either `TooLargeForDevil` or `TooLargeForMagick`, depending on `plan.decoder`. A non-empty result, or a non-empty `TooLargeToHold`, switches a plan that has `readerFallback` over to `Decoder::Reader`. After that the code returns a `TooLarge` response for `tooLargeToHold`, and then for `tooLarge` only when the decoder is `Magick`. So the string that `TooLargeForDevil` builds, with its MiB figure, channel count, bit depth and budget, never reaches a response. Its only effect is to be non-empty when `DevilBytes(header)` exceeds `DevilBudget`. That is misleading code. On top of that, a local `Pixels` helper here repeats the pixel-size text that `TooLargeToHold` assembles inline.

I plan to drop both local helpers. The pixel wording moves next to `TooLargeToHold` as a shared function declared in the header, so the damaged-file message, the ImageMagick refusal and the hold limit all use the same words. In `PlanDecode`, `tooLarge` is computed only for the `Magick` decoder and is otherwise empty. A separate `overDevil` boolean is true when the decoder is `Devil` and `DevilBytes` is greater than `DevilBudget`. That is the exact complement of the old early return on `bytes <= DevilBudget`, so the boundary stays the same. Since `tooLarge` can now only be non-empty for `Magick`, the final decoder test is redundant and can go. I considered keeping `TooLargeForDevil` so that a future refusal could use its text, but a message that is built and then thrown away is worse than a bare condition.

Now the edge cases. Before, any decoder that was not `Devil`, such as one that is already `Reader`, also ran `TooLargeForMagick`. That could only trigger the fallback branch, which leaves the plan on `Reader`, or reach the final check, which the `Magick` guard blocked. So leaving `tooLarge` empty there changes no outcome, probably for every decoder `PlanFor` can return, though I should confirm the full set. A DevIL picture over budget without `readerFallback` still goes ahead with DevIL, just as it does now. The zero-size damaged message keeps its text.

Tests should cover these cases. A `Devil` plan over budget with a fallback becomes `Reader`. A `Devil` plan over budget without one stays `Devil`. A plan exactly at the budget is unaffected. The ImageMagick refusal and the `TooLargeToHold` message keep their current wording.